Every click in the window recalculates the table and runs the exact analysis from scratch. Under heavy rules such as splits, doubled split aces and surrender, that work is slow. A window calculating click after click should be able to keep analysis working memory between clicks, so each click returns faster.

Today calculate builds the Banco and Player results and then calls analysis::analyse(analysis::table_of(state)) with nothing carried over between calls. Each click therefore rebuilds all of the analysis's working state. The analysis already offers an overload that takes an analysis::AnalysisScratch, so the window could keep one. The missing piece is a way to pass it through calculate. I add an optional AnalysisScratch pointer as a trailing parameter defaulting to nullptr in the header. Existing callers and tests stay unchanged, and calling with null keeps the old single-argument path.

I build the Table once into a local and pick between the two analyse overloads depending on whether the scratch is present. The early return for too few cards stays ahead of any scratch use. A test should check that results with and without a reused scratch agree across successive tables. A benchmark of repeated clicks under the heaviest rules should use the scratch.